When two small popovers hang from the tray icon together, the second one opens over the first and hides its title. This happens, for example, with a message and then the recording notice, or with a message and then the post-onboarding hint. The second popover should open below the first so that both stay readable. The main popover should still open exactly where it is anchored.

Today every popover shown through the popover manager is placed from its anchor under the tray icon. Nothing takes into account another small popover that is already showing there. Two of them with the same anchor land on top of each other, and the later one covers the earlier one's title. Other tests in the project already expect the notification and the recording-started popover to move below the main popover. So the placement already handles being pushed down by a popover that is open. I want to extend that stacking to small popovers among themselves, so that the one shown second goes below whichever one occupies the anchor. The main popover is different. It is what the user opened on purpose, so it keeps its anchored position, and the small popovers move out of its way rather than the reverse.

The test should cover the pairs that actually occur: a notification then the recording notice, a notification then the post-onboarding hint, and the recording notice then a notification. I give the notification a taller content size, 384 by 300, so that its height is clearly what pushes the second popover down. The checks are that the two frames do not intersect and that the second frame's top is strictly below the first frame's bottom. Then I show the main popover with the same anchor and check that its top equals the first popover's top, which pins down that it is not displaced here.